Movies that call stop() in a frame's actions keep looping in the player and in rendering, so they show frames that a real Flash player never reaches after stopping. DoAction tags are also reported as skipped. Players should rest on the stop frame, and rendering frames past it should show that resting frame, not a looped one.

Right now the renderer treats the timeline as one that always loops. The widget's advanceFrame steps with modulo frameCount(). The render command maps each --frames number directly to an index and checks it against frameCount(). Tag code 12 is missing from the set of played tags, so every DoAction shows up in skippedTags. The movie reader can now record the first frame whose DoAction holds a stop, and I want MovieRenderer to expose that. stopFrame() passes the timeline's value through only when it is below frameCount(). That guards against a stop in trailing actions after the last ShowFrame, or past the kMaxPlayedFrames cap, which frameCount() probably applies. playedFrame(elapsed) gives the player's view in one place: min(elapsed, stop) when the movie stops, otherwise elapsed modulo frameCount(). This keeps callers from duplicating the modulo.

Once a movie stops, any frame time should be nameable. So the command-line check allows up to kMaxPlayedFrames for stopping movies, and the error text says players stop. The widget stops its clock when it reaches the stop frame. Tests should cover these cases: the first stop wins, Play stops nothing, a stop after an action that carries data is found, and a truncated action fails with a message that names code 12. The renderer itself needs tests that playedFrame clamps for stopping movies and wraps for looping ones.